The same Japanese UI strings are written out separately in several places. The record texts keep a "キャンセル" of their own, and the printed sheet heads "項目", "値" and "単位" are literals. Shared wording should live in one place per concept so the windows and printed sheets stay consistent when wording changes.

Right now the record texts header defines Cancel next to WindowTitle and SheetTitle, so RecordExportDialog and RecordForm::clearAll take their Cancel button label from the record namespace. Cancel is not specific to records, though. The feature windows' shared texts in app::ui::texts are the natural home for it, together with Delete and the menu labels. So I'm moving Cancel there and pointing both callers at ui::texts::Cancel. I'm not keeping a second copy, because two copies would drift apart.

The column heads of a printed item/value/unit list do belong with the record texts, because the calculation sheet uses them. So Item, Value and Unit go into this header. The loss sheet's condition table then builds its heads from texts::Item, Value and Unit, and its "区分" stays a literal. Every user of the removed Cancel has to compile against ui::texts, and RecordExportDialog needs the UiTexts include. A test should check that the dialog's Cancel button still reads "キャンセル" and that the printed table heads are unchanged.